The phone book window only offers one-way transfers. Receive overwrites the list from the handset, and Send overwrites the handset from the list. When both sides were edited, one side's edits are lost. Users want a button that merges the two books, lets them review and pick the changes, and then applies the result to both sides.

The page header today has button ids running up to kWebLink, plus OnReceive and OnSend handlers. OnSend handles its own failure path. If the backup failed, it ends progress and reports. Otherwise it calls ReportResult and offers the backup back through OfferBackupBack when the send was partial. A sync ends in a send too, so its failures need exactly the same treatment. Rather than copy that block, I'll pull it out into a private ReportSendFailure(send, result) and call it from both OnSend and OnSync. I'll give the new button id kSync the value 1059, which is unused among the listed ids.

OnSync returns early if the page is busy, no book is open, or the handset isn't ready. It receives the handset's book under a progress dialog. If the books are already alike, it still keeps the sync base, because a first sync needs one, and it tells the user nothing changed. Otherwise it shows the preview, and on OK it sends, saves and keeps the base. The list change has to be a single undo step. Separately from the page, the document's SendBack must now follow whichever send ran last, the plain one or the sync's. The test should pin down several things: that a first sync of alike books creates the base file and asks nothing, that an excluded change stays out, that a conflict resolves to the chosen side, and that one Undo reverses the whole sync.